When a PDF stream is closed, the content writers' graphics-state cache still remembers what that stream set. Writers therefore skip state operators that the next stream needs, which produces wrong output. Closing a stream should make the page writer's cache forget that state.

Today pdfouthan::endStream checks that a sink and an open stream exist, then goes straight to sink->Finish(). A comment in that spot says the page writer's graphics-state cache is reset there once the page writer exists, but no call does it. The cache lives in the content writers, which this output handler probably cannot reach directly. Making it depend on them would tie the layers the wrong way round. So I will let the header declare a process-wide plain function pointer, StreamEndHook, with a setter. By default it is null, and a null hook calls nothing.

The hook runs after the early-return guards and before Finish, so an abandoned call never fires it. Because it is global, every handler shares it. I still need to check where the page writer registers itself, and whether any earlier spot should reset the hook. A test should set a hook, close a stream, and assert that the hook was called exactly once. It should also confirm that an early return leaves the hook uncalled, and that with no hook set, endStream still works.